On damaged FAT volumes the scanner can spend far too long and build absurd folders. A garbage size on a deleted folder entry, or a corrupt live chain, makes it guess or follow clusters up to the size of the whole volume. A truncated or unreadable FAT is also read again on every lookup. Folders should be capped at what FAT allows, and table reads that fail should not be retried over and over.

Today FollowChain walks a chain while `chain.size() <= DataClusterCount`, so its only bound is the volume size. For deleted folders, BuildFolderChain guesses a cluster count from `folder->Size`, capped only at the end of the volume. But a FAT folder holds at most 65,536 32-byte entries, which is 2 MiB, so the size on a folder entry is meaningless. I'll add `MaxFolderClusters()`, computed from ClusterSize with a floor of one, treating ClusterSize of zero as one cluster. FollowChain gets an optional `limit` defaulting to UINT64_MAX. It is clamped to `DataClusterCount + 1` so the loop guard still holds, and it is tightened from `<=` to `<`, which keeps the same bound for existing callers. The guessed count for deleted folders takes the smallest of the size-based count, the volume end and this cap. Folder callers probably also need to pass the cap to FollowChain.

ReadFatWindow currently allocates a fresh vector and returns false on a short read without touching the cache. A cut-short table is therefore reread once for every entry in that stretch. I'll read straight into FatWindow and keep whatever came back. I'll remember the failed window's start in FatFailedStart, return early for any start inside that window, and reset it in Clear. Tests should cover a looping folder chain stopping at the cap, a huge size on a deleted folder, and a truncated FAT failing quickly.